The pack header encoder declares a name-offset constant that nothing ever reads, because the name field at offset 24 is never written and stays zero. This dead constant misleads readers into thinking the name is encoded. Clean it up while keeping the documented layout accurate.

In encodePackHeader I write the format words, entry count and stream size at fixed offsets. I then write the subfolder text field at kSubfolderOffset. The name field at 24 is deliberately left empty, so it stays zero. kNameOffset sits in the anonymous namespace beside kSubfolderOffset and kEntryPathOffset but is never used. That suggests a write the function doesn't perform, and it may draw an unused-variable warning. Inside this function nothing refers to it. I'll still search the rest of the file to make sure no other encoder or decoder reads it before I delete it.

I could instead make the constant meaningful by routing the comment or an explicit zero-fill through it. That would add code for a field that is intentionally blank. Dropping it is simpler. Because the offset now lives only in the comment, I'll reword it to say "offset 24" so the layout stays documented. Encoded bytes don't change, so existing header round-trip tests should cover this. Those tests should still check that bytes 24 up to the subfolder offset come out zero.